The --envelope help text calls its parameter a "tracking coefficient". It gives only a bare default value, without saying which guidance law that default belongs to. Users can't tell whether the number applies to the law they are running. The help should call it a gain and say the default is the standard law's starting gain, naming that law.

Today the --envelope description in SweepOptionParser's constructor says the envelope runs "at one tracking coefficient and one turn speed (default %1 and %2)". %1 is filled from SweepOptions::startGain(Matchup::standardLaw()).text(0). The value really is law-specific, because it comes from the standard law, but the wording hides that. "Tracking coefficient" is probably also out of step with the gain terminology used elsewhere. The fix is to reword the sentence so it says "gain" and presents the default as "the law's starting gain, %1 for %2". %2 becomes the standard law's name, taken from Matchup::standardLaw().name and wrapped in QLatin1String. That means probably a plain char pointer, but I still need to check its type.

The turn speed placeholder moves to %3, so the .arg list needs three arguments in that order. A stale placeholder count would leave a literal "%3" in the output. A test should check that the rendered help for --envelope contains the standard law's name and both default values, and has no unreplaced % markers.